On Windows, a test or the host simulator can fix the list of installed font families, but a loaded plug-in that enumerates fonts itself still gets the system's real list. A plug-in run under the simulator therefore sees different fonts than the host reports, and runs differ by machine. A watched module's enumeration should return the fixed list when one is set, the way the Linux layer already does.

Right now SetInstalledFontFamilies sorts the families, removes duplicates and stores them in State().fixed under the mutex. Only the host's own query reads that list, so a module calling EnumFontFamiliesExA directly gets whatever the system has. The fix is a replacement enumeration routine with the same signature. A watched module's import of EnumFontFamiliesExA gets pointed at it, probably through the import helpers in platform/win32/imports.h, and the wiring for that still needs checking. I copy the optional list out under the lock and then call the callback with the lock released. That way a callback that re-enters the font code cannot deadlock. When nothing is fixed, the routine forwards to the real EnumFontFamiliesExA.

When the list is fixed, I call the callback once per family, with a LOGFONTA holding only the face name and TRUETYPE_FONTTYPE. This matches the Linux layer, which gives each family once, by name alone. lstrcpynA keeps the copy within LF_FACESIZE. A null callback returns 0. Otherwise I start from 1, stop as soon as the callback returns 0, and return the last value, which matches the system's convention. An empty list therefore returns 1. The filter and flags are ignored when the list is fixed. A test should check that a fixed list, with duplicates, reaches the callback once per family in sorted order, and that a callback returning 0 stops the enumeration early.